The find-free-time dialog's summary line is never checked by the scan window test, so a broken count or a garbled message would go unnoticed. I want the test to confirm that, after a search finds two periods, the summary reads correctly. It should also be easy for a test to find the label.

Right now FindFreeTime::search fills summary_ by taking the translated "%1 free periods, the earliest first." and replacing %1 with the count. The units-range refusal builds its message the same way, with a manual replace of %1 through q(r.resource). The QLabel has no object name, so a test cannot find it except through its position or a dedicated accessor. I give it the name "summary" and let the test look it up with findChild<QLabel*>. That is lighter than adding yet another accessor next to resultList and bookButton.

While I'm in there, I pass the count and the resource name as the argument to words() instead of doing the replace by hand. Whatever words() does with that argument, the message text has to come out the same, and the test pins that for the summary. In FindFreeTimeListsPeriodsAndBooksOneOfThem, right after asserting two result items, I check that the summary reads exactly "2 free periods, the earliest first." The test file then also needs to include QLabel.